Exporting a diagram to SVG or PDF goes through its own file-saving path, not the program's usual writer. It probably cannot write to a pipe or device, and its failure messages differ from those the rest of the program reports. Export should write files the same way everything else does.

Today ExportSvg and ExportPdf open a QSaveFile on the path and draw into it. They cancel the write if the painter will not begin, and commit at the end. Failures to open or commit come back as Qt's errorString. Everywhere else, the program writes files with storage::WriteFileAtomically, which replaces a regular file whole and writes a pipe or device through. I want exports to behave the same way and to report the same system error text. A commit-and-rename approach like QSaveFile's probably does not suit a pipe or device.

So I will draw into a QBuffer in memory, then pass the bytes to a small WriteOut(path, bytes) declared in the header. WriteOut turns a failure's code into text with storage::SystemErrorText, converted from cp1251 to UTF-8, and returns an empty string on success. If the painter fails to begin, I return "SVG" or "PDF" before anything touches the disk, so no cancel step is needed. Tests should check four things: a regular file is replaced whole, a pipe receives the bytes, a failure such as a missing directory gives readable UTF-8 text, and a failed begin leaves the target untouched.